Both lock engines each keep their own copy of the code that opens the source, checks the destination, reads, writes and commits, and each turns file failures into user wording in its own way. The copies drift, and the strong lock's stream-level encrypt, decrypt and read-back calls swallow every failure into a false return and a stored message. The copy and verify pipeline then cannot tell an I/O error from a user stop or a refusal. Failures from those calls should reach the caller with their kind and wording intact, and the whole-file calls should keep reporting as before.

Right now the strong lock has a private `Failed` struct (a `Failure` kind plus a message), a `Reason` helper that words `EWOULDBLOCK` as "it is in use by another program", and its own `ReadSome`, `OpenSource`, `CheckDestination`, `MakeOutput`, `Write` and `Commit`. Each catches `platform::IoError` and rethrows as `Failed`. The classic HSCrypt engine has nearly the same helpers with a message-only `Failed`. A template `Guarded` wraps every public entry point, `EncryptFile` and `DecryptFile` as well as the stream calls `Encrypt`, `Decrypt` and `VerifyLast`, and catches `Failed`, `IoError`, `bad_alloc`, any `std::exception` and everything else into `LastError`/`LastFailure`.

That catch-all is the problem for the stream calls. The caller owns the source and the `AtomicFile` and runs its own progress meter, and it probably throws a stop from inside `onPlain`. `Guarded` flattens that into a bool and a string, so the caller cannot rethrow it as a stop, and an I/O failure loses its errno. The fix is to have platform file errors carry a kind and code in one `platform::Error` with an `ErrorKind`, and to move the wording helpers into a shared `pump` namespace that both engines call. Then the stream calls can simply throw.

I'll keep the `Guarded` idea only where a bool is the contract, in `EncryptFile` and `DecryptFile`. It becomes a member that resets `kept_`, runs the body through `pump::Attempt`, sets `LastError` to the error's `what()` or empty, and maps the kind through a small `FailureOf` switch. UnusablePassword, WrongPassword, Damaged and Unsupported keep their `Failure` values, and everything else, including a stop, maps to `Failure::Other`. I could keep the template and only narrow its catches, but that still leaves two wording paths. Letting `Error` be the single currency is simpler. Every throw in this file changes from `Failed{...}` to `Error(ErrorKind::..., ...)`, and `Damaged` returns an `Error`. The message texts stay as they are.

`Encrypt`, `Decrypt` and `VerifyLast` turn `void` and drop their wrappers. `Encrypt` still resets `kept_` first and stores the kept key only after `Seal` returns, so a throw leaves nothing kept. `VerifyLast` still moves `kept_` out before it does anything, so a failed read-back consumes the key either way, and "nothing was locked to read back" becomes a thrown `Error`. `DecryptFile` no longer resets `kept_` itself, because the member `Guarded` does. The `Threaded` size probe has to catch `Error` now instead of `IoError`, since the probe only picks the threaded path and the loop reads to the real end anyway. One consequence to accept is that the stream calls no longer clear `LastError` or `LastFailure`. Callers should read the exception, not those fields.

Beyond this file, the header's signatures change from bool to void, with `Guarded` as a member and the `Failure` mapping in place. Every caller of the stream calls needs a look, because a bool test there no longer compiles. The HSCrypt engine drops its copies in favour of `pump`. The meter's stop becomes an `Error` of kind Stopped, and the copy code has to decide which errors to rethrow. `pump`'s wording must match the removed text exactly ("cannot open", "cannot read", "cannot write", "not a regular file", "it is the same file as", "the write was called off").

Tests should check several things. `DecryptFile` with a wrong password still returns false, with `LastFailure` WrongPassword and the same message. A damaged header still gives Damaged, and an unknown version gives Unsupported. A missing source through `EncryptFile` gives `Failure::Other` with the "cannot open" text. `Decrypt` on a bad file throws an `Error` whose kind survives. A stop raised from `onPlain` during `VerifyLast` reaches the caller as kind Stopped. After a failed `Encrypt`, `VerifyLast` throws for lack of a kept key. A successful `EncryptFile` leaves `LastError` empty.